Listing a language file's entries computes each entry's positions twice: once to store on the entry and again inside the check for whether a translation can be written back into the line. Files hold tens of thousands of entries, so this duplicated parse is wasted work. Callers that already have the positions should be able to reuse them.

Today canRebuildWithTranslation takes the working line and its quotes, finds the comma, and calls entryPositions itself before checking the comma, the text start and the text end. In listEntries, entryPositions has just been run on the same line with the same quotes and stored in entry.positions, and then canRebuildWithTranslation repeats it. I want a second overload that also takes the EntryPositions. The two-argument form stays and simply forwards with a freshly computed entryPositions, so existing callers behave exactly as before. I prefer this to changing the sole signature because other callers may not have positions at hand and would each need to compute them.

The header needs the new declaration next to the old one, and listEntries should pass entry.positions. The result has to match the old behaviour only as long as the given positions belong to that same line and quotes, and the caller is responsible for that. A test should check that both overloads agree across lines that can and cannot be rebuilt. Good cases are a bad value quote, a missing comma, text starting at or before the comma, and a text end of 0.